Backups leave no trace in the till's audit record: nobody can later see who made one or where it went. The backup folder is also created with default permissions, so other users on the machine can read it. Every backup, manual or automatic, should be recorded with its actor and target, and the backup folder kept private to its owner.

Today `WriteAutomaticBackup` creates the folder with `fs::create_directories` and calls `CopyDatabaseTo` directly. The manual backup path in the UI calls `CopyDatabaseTo` too, so neither records anything. I will put a thin wrapper in front of the copy. It opens a `store::Database`, starts a `store::Transaction` and writes an audit row of kind backup carrying the actor and `target.string()`. Then it copies and commits only after the copy returns. If the copy throws, for instance `CopyCancelled`, the commit never runs. Presumably the transaction then rolls back and no backup is claimed that didn't happen. I still need to check that an open transaction does not block the copy, which depends on how `CopyDatabaseTo` reads the file.

Automatic backups have no logged-in operator, so they pass an empty actor. The UI has to pass the operator's workno through `BackUpToChosenFolder`. Every place that makes the backup folder, including `UnusedSafetyCopyPath`, `KeepSafetyCopy` and `BackupStartFolder`, should switch to the owner-only folder helper. Tests should check three things: one audit row with the actor and target after a backup, none after a cancelled one, and an owner-only mode on a freshly created backup folder.